The interval-set routines (creating, copying, freeing, union, difference, clipping and intersection of position intervals) all demand a Window reference, yet none of them does anything with it. This ties plain data manipulation to the window layer: any code or test that wants to build or combine interval sets must first obtain a window, and the interval-set header drags the window header along. I want these routines to be pure data operations usable without any window, with their results and failure behaviour exactly as they are today.

Today every interval-set function takes a Window& as its first parameter. In newIntervalSet, freeIntervalSet, addInterval, removeInterval and clipIntervalSet the parameter is unnamed and commented out, so it is plainly unused. The composite functions, copyIntervalSet, addIntervalSet, removeIntervalSet and intersectIntervalSet, name it only to pass it on to the simpler ones. So the window never reaches anything that uses it. It is threaded through purely for the sake of the signatures, and the header includes the window header only to declare that parameter.

The cost is coupling, not behaviour. Callers that build position sets, such as buildPositionSets and its helper copyWithCapacity, have to carry a window just to satisfy these signatures. Any test of the set algebra would need one too. I want the set code to depend on nothing but its own record type and standard headers.

I considered gentler routes that the code itself suggests. I could give the window a default argument, add window-free overloads beside the existing ones, or keep a nullable Window* for later use. Each of these keeps a meaningless parameter alive, and the header would still need the window header. Overloads would also double the surface for no gain. Since no body reads the window, the honest fix is to remove the parameter outright and let the compiler find every caller.

Behaviour must not move. The null checks, the last < first rejections and the early returns stay as they are: addIntervalSet returns 1 when a set is added to itself, removeIntervalSet empties a set removed from itself, and intersectIntervalSet returns 1 for a set intersected with itself. The allocation-failure paths in newIntervalSet and copyIntervalSet still return null. In intersectIntervalSet, the copy into `saved`, the reuse of `piece` across iterations and the frees of both at the end stay the same, minus the extra argument. It is worth rechecking that the forwarding calls are simply shortened and that no argument order shifts. Most of the arguments are plain pointers and uint16_t values, so a mistake could compile silently if something lined up by accident.

Beyond this file, I drop the window include from the header and rewrite every declaration. The position-set code then loses its window parameter too: buildPositionSets, freePositionSets and copyWithCapacity no longer need one. Their callers need updating in turn, and any other users of these functions still need a look once the build reports them. Related search code that turns these sets into dump text can also stop going through the window for its output. I am moving that to a reporter and a shared formatting helper, so the search path does not need a window merely to show a diagnostic.

A test should build and combine sets without creating any window. It should check that a union merges overlapping and adjacent intervals as before, and that removeInterval splits an interval when there is spare capacity but returns 0 and leaves the set unchanged when there is not. It should check that clipIntervalSet keeps only the overlap, and that intersectIntervalSet gives the pairwise overlaps of two multi-interval sets. The self-add, self-remove and self-intersect cases belong in the test as well, along with null inputs returning 0 or null. Finally, buildPositionSets should still produce the same visited, firstOnly, both and laterOnly sets for a representative series.